The batch drivers each have a separate method per user action: key, mouse-up, select, menu and close. The main program keeps its own visitor that turns parsed script events into those calls. Every new kind of event therefore needs a new method in three places. The behaviour case tests also cannot run a parsed key script against both the headless editor and the real window the same way. I want one shared path from a script step to a driver, used by the program and by the tests alike. Snapshots should also report where the caret is.

Today the Driver interface has Key, MouseUp, Select, Menu and Close. The headless driver wraps each one into a core event and dispatches it. The Qt driver turns keys and mouse-ups into real Qt events, triggers the menu action and closes the window. main.cc has a Deliver visitor over ScriptEvent variants that maps each one onto those methods and bumps the progress file at a WaitEvent. I'll replace the five methods with a single Send(const Event&). Headless then just dispatches the event. The Qt driver keeps Key and MouseUp as private helpers and routes menus and close through the widgets, so the window's own routing is still exercised. Anything else goes to window_.Dispatch, with one Settle at the end. Resize and Wait stay separate, since they aren't editor events a user causes.

The visitor moves into a free Deliver(Driver&, const ScriptStep&, atPause) declared next to Driver. The progress counting becomes a callback from main. That way tests can feed the same steps without owning a progress file. Scripts now yield steps instead of events, and main and the test files need updating for that. I'm also adding caret to Snapshot for the tests, but leaving it out of the printed JSON. Tests should check that the headless and Qt runs agree on every case, caret included, and that atPause fires once before each pause.